The payments test fixture carries its own capture plumbing: a temporary folder, scripted message boxes, a recording desktop, and helpers that collect the shown prompts and read back the last printed document. It also points the Word output folder at a "Stampe" subfolder and clears it afterwards. Other printout tests need the same setup. Writing it once per fixture means the copies drift apart. The payments fixture should reuse shared printout-capture support, and the payments tests, including the print-series ones, should keep checking exactly what they check today.

Today PagamentiFixture owns a QTemporaryDir named dir, a ScriptedMessageBoxes, a RecordingDesktop and the ScriptedFileDialogs. It calls inizializza(), points documentoword's output folder at dir's "Stampe" subfolder, and resets that folder in its destructor. It also has two helpers. prompts() collects the texts of boxes.shown. documento() reads desktop.documents.last() with DocxDocument::read and warns on error. None of this is specific to payments; only the dialogs and the form belong here.

I'll derive the fixture from a shared PrintoutCapture base, constructed with "Stampe", which takes over the folder, boxes, desktop and output-folder setup and teardown. The fixture keeps its own dialogs, form registration and date handling. The two colonna overloads have identical bodies, so a single template over the control type replaces them. The tests must then follow the new names. Calls to f.documento() become f.lastDocument(). Calls to f.prompts() become f.boxes.prompts(), which probably means ScriptedMessageBoxes gains a prompts accessor; that needs checking. References to f.dir become f.folder. In this file, three tests are touched: the one that stops at an archived expense without an amount, the one that never goes past the last number, and the one where a damaged file aborts before any document.

No behaviour should change. The damaged-file test is the sharpest check. It expects exactly one critical prompt mentioning "spesa n. 3" and no captured document. The Stampe folder under folder must be absent or empty. Scroll position, total and step must stay untouched. If the base class set the output folder differently, that test is where it would show.